The benchmark table's "part" column only names the method that decided a graph, such as "exact". The complete method works in stages (cheap proofs, frontier, blocks, SAT and so on), so I can't see which stage actually settled each graph. That makes it hard to judge where time goes or which stage earns its keep. I want the table to show the deciding stage next to the method whenever the method has stages. Graphs decided by methods without stages should read as they do today.

Right now the child process writes one line per graph: node and edge counts, the verdict name, then `r.method` (or "-" when it is empty), the seconds, and the stats counters. The parent prints the method under "part" in a column 12 characters wide. The solver result has nowhere to keep the stage, so the runner has nothing to print. Elsewhere `SolveResult` is gaining a `stage` string. The exact paths, including the cover-model race, fill it from `ExactSearch::LastPart()`, and the cheap-proof shortcut sets it to "proofs". All this file has to do is carry that value through and give it room.

I'll append the stage to the method token as "method/stage", and only when the stage is non-empty. I won't add a separate field. The child's line is probably parsed back field by field by splitting on spaces. Adding a token would shift every later field and force a parser change. Keeping it in one token leaves the field count the same. The stage names I know of ("proofs", "frontier", "blocks", "sat") contain no spaces, so the token stays whole. When the method is empty the token stays "-", and because the stage is empty in that case nothing gets appended. I should still check that the reader takes the token as-is and doesn't compare it against known method names.

"exact/frontier" is 14 characters, already over the old 12, so I'll widen the part column to 17 in both the header and the row format so they stay aligned. The tests are on the solver side: through `Solve`, a degree-1 path should report method "exact" with stage "proofs", a blocks-first search should report "blocks", and an auto NoCycle proof should name some stage.